Exporting the stock ledger or specification workbook to Excel, or opening the daily receipts book, runs on the window thread. While the office works, the form freezes and shows only a hand-painted notice. The office work should run off the window thread, behind a proper progress window, while the notice stays up. Questions the export asks, such as whether to replace today's book, must still appear on the window thread.

Today outputLedger and outputList each build a workbooks::LedgerOutput directly. They pass it show/hide callbacks into showNotice and hideNotice, and showNotice calls QApplication::processEvents so Picture5 gets painted before the blocking office call. That is why the window stalls. I route the office work through ui::runOfficeWork, which gives it the office's work thread and a progress window. Since outputLedger and outputList would otherwise duplicate that setup, I factor it into one private runLedgerOutput taking the optional list pointer. The class now shows the notice itself before the work and hides it after, so the processEvents hack goes.

The lambda runs on another thread, so I copy m_show and the office pointer into it rather than touching this. The specification export and editDailyBook get the same treatment. The header comment should say where the work now runs. A test should click the ledger button a second time that day. It should check that the replace question is recorded on the main thread, that a progress window titled 在庫品台帳Excel出力 appears, and that Picture5 ends hidden.